The test sources don't follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some long expressions are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore produces noise. The files should match what the formatter emits, so that future diffs show only real changes. Behaviour must not change.

In this oscilloscope test, the Qt includes are out of order: QTimer comes before QTest. A blank line separates the Qt headers from the standard headers, and the formatter would drop it. "mainwindow/FormMain.h" sits at the end of the project includes when it belongs first alphabetically. In the ViewerOscilloscopeShowsEveryRawBlockOfTheStation test, the computation of `words` (one plus NumSamp times NumChn, both cast to size_t) is broken after the multiplication operator. The formatter instead breaks after the `=` and keeps the whole product on one continuation line, which points to a wide column limit. The same reflow is needed in the other files, such as the fuzzer, the composite window and the continuous-save code, so I'm fixing them all together rather than hand-tuning each one.

Everything here is purely cosmetic. Before finishing I still need to check one thing: no header in this group depends on being included before another, because moving FormMain.h could matter if it relies on something the net or platform headers define. The existing tests pin behaviour down already. There is nothing new to test beyond confirming that the build succeeds and the suite still passes unchanged.